In the set-start window, the layout jumps whenever the instruction or proposal text changes length, or when the replay and disk-space controls appear and disappear. The picture shrinks and buttons move under the pointer. Everything should stay where it is instead.

Today FrmSetStartUi::build puts Label5, lblProposal and the replay and disk-space controls straight into their layouts with nothing holding their size. When Label5 or lblProposal wraps to more lines, the surrounding layout grows. When Command7, Text7, Label2, txtEndLoop, Label6, cbPlayAfter, cmdPlayAndPause, cmdMarkStart, Label9, Label11 or Label8 are hidden, their space collapses. The picture area takes up the slack, so it resizes, and every widget below shifts. A click meant for one button can land on another.

I want the same fix as the measure window. Both windows use helpers from widgets/keepplace.h. ReserveLines fixes a label's height to a number of text lines: two for the instruction, three for the proposal. KeepPlaceWhenHidden keeps the room of hidden widgets. I do this once, after the central widget is set, rather than adding size juggling at every show or hide elsewhere. That way the visibility logic stays untouched. A test should check that toggling these controls' visibility, or setting longer text, leaves the picture's size and the buttons' positions unchanged. It should also check what happens when proposal text needs more than three lines, since wrapped text could then be clipped.